The server inbox panel can crash when the server settings are cleared or become invalid while it is in the middle of work. This happens most easily during a batch import: one file is being imported, and by the time the panel makes its next request, no server is configured any more. In that case the panel should stop the work quietly. It should drop whatever is still queued, reset any half-finished fetch, and show the usual "server not configured" status instead of crashing. Listing new submissions and returning a file should behave the same way.

Right now `newCall()` dereferences `configuredServer()` without checking it, and builds a `net::SubmissionClient` from it. That optional can be empty. `fetchNext()` runs from a queue, and `importFetched()` sends a mark request only after a local import has finished, so the settings can change between one step and the next. When the optional is empty, the dereference is undefined behaviour, which in practice means a crash or a client built from garbage.

I want the check in one place, inside `newCall()`. If there is no server, it clears `m_queue`, calls `endCall(data::kServerNotConfigured)` so the panel leaves its busy state and shows the standard message, and returns nullptr. Every caller then has to handle nullptr before it connects signals to the client. `listNew`, `importFetched` and `returnChosen` can simply return. `fetchNext` must also reset `m_fetched`, so that no stale fetch result is left behind. I could check at each call site instead, but that would copy the queue-clearing and status logic four times, and any new caller added later could miss it. I still need to check that `endCall` is safe to call when `m_client` may already point to an earlier client, or be null, and that `reevaluateActionsOf` runs on that path as well.

A test should configure a server, start a batch of fetches, and then clear the server before the next call. It should confirm there is no crash, that the queue is empty, that no partial fetch remains, and that the status text is the not-configured message. Running `listNew` and `returnChosen` with no server configured should give the same result.